In the move step, the distance strip ought to show one figure per side only when both teams field a single fighter, and three per side in every other case, including uneven matchups such as one against three. Today the view is never told how many strip figures to draw, so the strip cannot follow the matchup.

Right now the view interface has moveFigures for sliding the small strip figures in and out. Nothing tells it how many figures each side should show. That leaves the count out of the battle's hands, so a one-on-one fight cannot be told apart from a three-on-three, or from an uneven fight. I want a view call, showStripFigures(perSide), whose default does nothing. The battle should call it when the move step starts, passing 1 only if both sides field exactly one figure and 3 otherwise. Making it a non-pure virtual with an empty default means other view implementations don't break. The test view records the value in a stripFigures field, which starts at 0.

The test should start a match for each of four team sizes: 1 against 1, 3 against 3, 1 against 3 and 3 against 1. For each one it runs the scheduler until battlePhase reaches kPhaseMove, with a timeout, and then checks the recorded count. The mixed cases are the important ones, because they catch a rule that looks only at our side or only at the computer's. The battle logic that actually makes the call still needs to be written, probably next to where the move step begins.